When the baseline boxes hold bad landmark numbers, the baseline-registered displays throw an error. They should refuse with a message that says which landmark numbers are allowed, and leave the current picture untouched. Deformation displays whose scale is too large should also refuse with a message instead of failing.

Right now the baseline displays (ShowBC, ShowSBR, their PCA deformation counterparts, and ShowMeans with a baseline superimposition type) throw rt::Error when BaseBox1 and BaseBox2 are empty or out of range. I want a guard that every caller runs before clearing the axes. I'll build it on the shared kit::baseline_from_boxes, which reads both boxes against the reference's landmark count. That count is (s.reference.cols() - 1) / 2, because each row holds 2k+1 columns. The helper returns an optional, so each action can just return when it's empty. The shared helper probably also reports the case where both boxes hold the same landmark. registers_on_baseline marks suptype 0 and 1 as the baseline registrations, so only those check the boxes.

Separately, scores_drawable catches rows that turn non-finite once an exaggeration scale is applied, and it reports scale_too_large with the scale value. The callers still need updating to use these guards. Tests should pin down the exact refusal texts, one dialog per action, and an unchanged axes child count.